Looking a string up in a laid-out string set is slower than it should be. Every occupied slot that the probe passes makes the lookup read that entry's text to compare it, even when the entry is plainly a different string. Those reads land all over the text, so most of them miss the cache, and that cost dominates each lookup. The index is checked against many words, so this matters. Probes should touch an entry's text only when it is likely to be the string being sought. Results must not change.

Today WriteStringSet fills a power-of-two table of uint32_t slots. Each slot holds the entry's offset within the text plus one, with zero meaning empty, and the table is kept at most about two-thirds full. FindEntry hashes the string, probes linearly from hash & mask, and for every nonzero slot it jumps into text_ to read the length byte and bytes. A collision, or a neighbour sitting in the probe run, therefore costs a random read into the text. The lengths_ bitmask screens out some misses up front, but nothing screens individual slots.

My fix is to store the high 32 bits of HashBytes alongside the offset in every slot, as a two-word StringSetSlot with entry and hash fields. A probe compares that tag first and skips the slot when it disagrees, so the text is read almost only for a true match. The slot's low bits already pick its position, so the high half is the part that still tells strings apart. Shrinking to a 16-bit tag, or adding a separate tag array, would also save the reads, but a separate array costs a second cache line on every probe. A full 32-bit tag in the same slot keeps one read per probe. It doubles the table's size, and I accept that.

Edge cases: the empty-slot test stays on entry == 0, and the tag check comes after it, so an empty slot still ends the probe. The "never more probes than slots" loop bound and the at >= text_.size() guard stay, because the file may hold anything. A tag mismatch just continues to the next slot. The writer must compute the hash once and use the same value for both the position and the tag.

Other places need changes as well. The slot_table layout changes, so the record comment in the header has to change, StringSetView's slots_ becomes a span of StringSetSlot, and the index version moves from 1 to 2 so old files are rejected. I also need to check that bytes.Array and writer.Array handle an eight-byte struct with correct alignment. Tests should pin down that found and missing strings give the same results as before, including strings whose low hash bits collide, sets with values, and the empty set. They should also check that an index written under the old version is refused.